Opening a table file can change it: files are opened read-write even when the table or the session is read-only. A hostile schema, such as a trigger on an endless view, can hang a post. Read-only access should leave the file untouched. A runaway post or delete should stop with an error that says it hit the work limit, not hang or give a bare SQLite message.

Today `Table::open` calls `Database::openFile(filePath_, &session_)`, and that opens with READWRITE | CREATE, so a read-only table still gets a writable connection. `openFile` is gaining a read-only argument and a guard that cuts off runaway work. Here I pass `readOnly_ || session_.readOnly()`, so that either the table's own flag or the session's flag is enough. `Session::database` passes its `readOnly_` the same way.

The second part is error text. `post` and `deleteRecord` build their messages from `sqlite3_errmsg`. When the guard stops a statement, that call probably yields only a generic interrupt text. I switch both to `detail::errorText(handle)` so the message names the work limit. Other `sqlite3_errmsg` uses in this file probably need the same look.

The test adds an endless view and an AFTER INSERT trigger that reads it, then opens a fresh session and posts. It checks that the error mentions "work limit" and that after `cancel` the record count is still 2. It also checks that a direct query on the view stops with the same message.